The photos cleanup guide shows the album file's location only on its last step. Step two's instruction also refers to that file, yet the user has no way of seeing where it is kept at that point. The location box should appear on every step whose instruction refers to the album file, which today means step two and step four. That way the user can find the file when the instruction asks for it.

Today showPhotosStepsWindow hides boxPhotosSyncInfo at the start. It sets the path and shows the box only inside an `if (step == 4)` block. On step two the box stays hidden, even though that step's text refers to the album file. I want the path set once, up front, from albumFilePath(). Visibility should then come from a single setVisible(step == 2 || step == 4). That is simpler than a second if-block that repeats the setPath call, and it makes the rule a plain statement about which steps show the box.

Other code needs the same path. RemovalSheets builds the not-running alert inside a worker callback, and it should name the album folder instead of asking the user to open the app. That code has only the bridge, not a guide instance. So I am adding a static albumFilePath that takes a const PhotosLibraryBridge pointer and does the dynamic_cast to LocalAlbumStore there. If the bridge is not a LocalAlbumStore, or is null, it returns defaultFilePath. The member overload forwards m_bridge.get() to it. The header comment about "the last step" needs updating too. The layout test should assert that the box is visible exactly on steps two and four. The alert test should expect albumFolderNotWritable with the default path.